The command line serves receivers with its own copy of the window's logic. It has its own pacing of polls, its own handling of scan starts and stops, and its own treatment of lost receivers that come back. The two paths can drift apart, so a receiver may behave one way in the window and another way from the command line. The command line should serve receivers exactly as the window does, with one shared behaviour for polling, one-shot commands and recovery. Its commands and options should stay the same for users.

Today this header offers free functions that take a CReceiverSession and a CMessageQueue: OpenAndIdentify, RunOneShot and RunPollLoop. RunPollLoop stands in for the window's timers and message loop. It paces the served receivers' polls through the PollPacer and hands every message to the command through PollLoopHandlers. That struct has a reply callback that gets only the receiver and an int kind, a lost callback, an "other" callback for stray messages such as the log writer's time limit, and an optional CReceiverRecovery pointer. So the command line decides on its own which replies count, when a receiver is lost and how it returns. The window makes the same decisions somewhere else.

That duplication is the problem. There is now a CReceiverController that owns the session, the served set, the pacing, one-shots, losses and returns. It reports through IReceiverListener and runs on an IPacingClock, with no window or timer of its own. The command line should drive that controller instead of keeping a parallel loop. I could refactor the free functions to share helpers, but the controller already gives the command line a clock and an event sink to plug in. Reusing it whole is the only way to guarantee the two front ends agree.

So the header becomes a class, CCliReceivers. It privately implements IReceiverListener and owns a CLinkEventQueue, a CDeadlineClock and the controller. The declaration order matters: m_queue and m_clock must be declared before m_controller, because the constructor passes their addresses into it. OpenAndIdentify, RunOneShot and RunPollLoop become members and no longer take the session and queue. Session() and Queue() stay reachable for commands that still need them. A private HandleEventsUntil waits on the links' events up to the pacing deadline, or until a done predicate holds. That wait replaces the window's message loop.

The handlers change shape. reply now receives the full ReceiverReply, since the controller reports that. The "other" callback goes away, because the loop no longer sees raw application messages. I still need to check where the log writer's time limit ends up; probably it folds into the seconds limit or the reply handler. recovery becomes a string-reporting callback: giving one turns recovery on, and it hears each loss and return. RecoveryPending lets the caller tell that a receiver is still away after a recovering loop ends. Every caller of the old free functions has to move to the class.

There are several edge cases. The listener may call back into the controller, so Replied and ReceiverLost must tolerate reentrancy. A false from the reply handler should be remembered in m_endedByHandler and end the loop, not be acted on mid-callback. ReceiverLost has to drop the receiver from the caller's served vector through m_served, because the link closes right after the callback returns. RunOneShot must match OneShotDone on m_oneShotRecNo and ignore completions for other receivers. When no answer comes within a few seconds it must give up and return false. Polls have to stop when the loop ends for any reason, including Ctrl+C, SIGTERM and a failed standard output.

Tests should use a controller fed by hand-made link events. They should pin down that each answered poll reaches reply with its ReceiverReply and that a false return yields LoopEnd::ByHandler. A lost receiver without recovery should be removed and, when it was the last, give AllLost. With recovery, the loop should keep going until the receiver is back, and RecoveryPending should be set if it is still away at the end. RunOneShot should return true only on an acknowledgement for its own receiver.